While the schedule editor (FrmSave) is open, every key press anywhere in the application passes through it before reaching its target. F2 saves, F4 deletes, and Enter moves on from the category, date and title fields. The editor also reports data changes by writing into a flag owned by the caller, and the main window and tests reach into that flag directly. The editor should handle only its own window's keys, with F2 and F4 behaving as before. It should announce changes in a way callers subscribe to, so the main window still reloads once after the editor closes.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. So while an editor exists, eventFilter sees every event in the process. It discards those whose receiver is not the dialog or one of its descendants, using the Within helper. Among key presses inside the dialog, unmodified F2 calls btnSave_Click, unmodified F4 calls btnRecDel_Click, and Enter calls focusNextChild when the receiver sits inside cmbCategory, either DTPicker1, or txtTitle. The constructor also takes a bool* refreshNeeded. It clears the flag at load, and SetRefreshNeeded sets it after a save, a delete or a finished-toggle in the list. FrmMain passes its own RefreshNeeded member, and tests either pass a local bool or set f.RefreshNeeded themselves to fake a change.

Both mechanisms reach outside the dialog. An application filter is a global side effect of opening a form, and it costs a check on every event. It would also misbehave if two editors ever lived at once. The raw pointer ties the dialog to the lifetime of a caller's variable, and it lets outsiders poke state instead of observing it.

For F2 and F4 I'll use two QShortcut objects parented to the dialog with Qt::WindowShortcut context. That is Qt's own way to say "this key, anywhere in this window". They call btnSave_Click and btnRecDel_Click directly, not through the buttons, so they keep working while btnSave is disabled, as the filter did. I considered keeping a filter on the dialog alone, but key presses go to the focused child, not the dialog, so that filter would miss them. For Enter, a shortcut would be too broad, because Enter has to keep its normal meaning in txtMemo and the grid. So I'll keep eventFilter, but install it only on the four fields that should move on. An editable QComboBox and a QDateEdit type into an inner QLineEdit that receives the key first, so the filter also goes on every QLineEdit found among each field's children. Once the filter is scoped this way, it no longer needs Within: any Enter key press it sees calls focusNextChild, and everything else falls through to QDialog::eventFilter. An EnterMovesOnFields helper keeps that list of four in one place.

For change reporting, the dialog gets a ScheduleChanged signal, emitted where SetRefreshNeeded was called. The bool* parameter and the load-time reset go away. RunEditorFor connects a local flag to the signal, so the main window still reloads once, however many changes happened. The grid's LeaveCell signal now carries a LeaveCellEvent*, so OnLeaveCell reads row, newCol and newRow from the event and calls event->cancel() where it used to set the bool reference. FrmMain and FrmViewer need the same adjustment.

One edge case matters a lot. A window shortcut fires only when its window is active, unlike the old global filter. The tests that simulate F2 must therefore activate the main window and wait for it. After each modal closes, the previously active window has to get focus back, as a desktop would do.

The tests should pin down four things. F2 on the calendar opens the editor, and F2 inside it saves with exactly one ScheduleChanged emission. A failed ProcSave emits nothing. The team-view reload path still works when ScheduleChanged is emitted from the open dialog. Enter in the combo box and date pickers still advances focus through their inner line edits.